The common event loading code still includes the data-file headers from their old flat location and calls the old host message box helper. The file headers and the message box entry point have been reorganized, so this code needs to follow the new layout and still build and report load failures the same way.

Right now this loader includes DataFileFrame.h and FileBuffer.h straight from engine/data. It reports an unreadable common event file by calling HostMessageBox from runtime/host/MessageBox.h. The frame and buffer headers now sit under engine/data/file, and the message box is reached through ShowMessageBox, which is declared in runtime/Movan.h. So the old includes and the call no longer match the tree. I only repoint the includes and rename the call. ReportUnreadable keeps its Japanese message, its title and its false return value, so callers see the same behaviour.

A forwarding alias at the old paths would be an option, but it would keep two names alive for one thing. The sibling common-event reader moves too: it switches ReportVersionMismatch to ShowMessageBox. The data tests' FileBuffer include changes as well. The existing tests should still pass with only their FileBuffer include changed, and it is worth grepping for any remaining HostMessageBox or old engine/data/FileBuffer.h include elsewhere.